The enchantment list is still built as ready-made text lines, with its header captions placed by hand at pixel offsets. Only this list and a few others work this way, while the rest of the catalog lists now describe their columns once and share one way of drawing and finishing them. As a result its captions can drift out of line with its figures, and it cannot take part in what the shared lists offer. Bring the enchantment list onto the shared column layout and finishing. The text of every line should look exactly as it does today.

Today ListEnchantments fills listing.lines with strings. EnchantmentColumns(item) builds the fixed part of each line with a LineBuilder: the name, the price ending at column 34, four blanks, the one-character note code, then weeks right-aligned in 6, ST per day in 7 and ingredients in 7, and four more blanks. The first note is appended and padded to 60. Notes 2 to 4 become lines of their own, starting at column 63 and 60 wide. Note 5 starts at 71 and is 52 wide. EnchantmentLabels returns nine pixel-positioned captions, including the "day" under ST and "Ingredients" with "cost/week". Every width lives in a separate constant, and the captions are tied to the columns only by arithmetic someone once did by hand.

The weapon, jewelry/carpet and analysis lists are moving to a ListForm of ListColumn entries. Each entry gives a caption, a start column, a width, an alignment and some further placement numbers, and rows are Cell values added with Listing::Add and Listing::AddNote. I want the enchantments on the same footing. Then captions derive from the same table as the figures, and FinishCatalogList probably applies whatever common finishing the other lists now get.

Rather than keep the LineBuilder and just rewrap its output, I describe the columns. EnchantmentColumns(bool ingredientsHeaded) returns the six base columns: name 0–29, price flush at 29 width 5 so it still ends at 34, code at 38, weeks 39/6, ST 45/7 and ingredients 52/7. These are the old offsets recomputed. The flag exists because another list that reuses these columns may want the ingredients column without its caption. The enchantment form itself appends one note column at kEnchantmentColumnsWidth, 60 wide. That should put it at 63, but I still need to check that constant. EnchantmentCells(item) replaces the old string helper. Every caller of the old EnchantmentColumns(item) and EnchantmentLabels has to move to the new pair, and I still need to find them.

The continuation notes simply go into the note column. Note 5's extra indent of 8 is written as eight leading blanks on the text, not as a separate column. That keeps it at 71, and 60 minus 8 gives the old 52 of text. kNotes is taken as the last column's index so the notes stay attached to it.

Edge cases carry over deliberately. A price, weeks or ingredient cost of zero shows "-" rather than a figure, and a record with no note code shows a blank in the code column. Price uses flush alignment to mirror EndAt: when a name runs past its 29 columns, the price should be pushed along rather than cut. I need to confirm the shared renderer really does that. Weeks keeps textfmt::General formatting, wrapped as a figure unless it is zero. Empty notes 2 to 4 and an empty note 5 produce no line.

A test should render a few enchantments through the new form and compare them with the strings the old code produced, character for character. It should cover a full line with note 1, each zero case showing "-", a missing code, a long name against the price, continuation notes at column 63, and note 5 at 71. It should also check that the caption set and positions line up with the figure columns, and that returnToTop and shown remain set as before.